Several cases in the name suggester come out wrong today, and the splitter and kind tests should hold them once they are fixed. Splitting a made-up name must not peel off letters after stubs that join into a fake word; "ramenbar" should split into "ramen bar"; and a past-tense verb before a glue word ("roofreplacedindallas") should stay whole. For kinds, a Spanish shop word like "vermutería" should get a feminine article ("la…", never "el…"). A bound prefix such as "post-workout" should not bring in an unrelated synonym like "exercise".

The split tests already cover made-up names ("thehoskeni", "ofrindu", "tuskora"), where the splitter must not grab a rare stub or a glue word. A nearby failure is "nolvarik": short stubs can chain across it and leave leftover letters, so the whole token should stay intact. "ramenbar" probably fails because "ramen" is missing from the general dictionary and only exists in our own word lists. The splitter has to consult those lists too, not only the base vocabulary. In "roofreplacedindallas", the past form "replaced" probably loses out to a split that pulls "in" or a stub off the verb. The scoring should treat a past form followed by glue as a proper word boundary.

In kinds_data, "vermutería" ends in a shop suffix that belongs to the word itself, and that suffix is feminine. The expected suggestion is "lavermuteria" with the accent folded, and the excluded pattern "^el" makes sure the masculine article never appears. For "post-workout", "post" is a bound prefix with no standalone meaning. Its head should therefore not be swapped for a synonym such as "exercise", and only "postworkoutco" is expected. Some of the related code in other files still needs a look to find where each behaviour lives. The tests should pin down the exact splits, the feminine article, and the absence of the synonym.